When a band plan's measurement frequency comes out infinite (for example, a start and step of 1e308 overflow), read_band_plan reports it as "measurement frequency inf MHz is not above 0 MHz". That is false and misleading: infinity is above zero, it is just not a usable frequency. A value at or below zero after the first point is also reported as "does not rise above the one before it" instead of as not above 0 MHz. I want each bad measurement frequency to be refused with the message that actually describes what is wrong, and a refused-file test covering the infinite case.

In read_band_plan, each measurement frequency passes only if it is above 0.0, finite, and, after the first, above the one before it. On failure the code picks between two messages with one test: if i is 0 or the value rises above its predecessor, it says "is not above 0 MHz", otherwise "does not rise above the one before it". That choice never looks at finiteness. An infinite first value fails only because it is not finite, yet it gets "not above 0 MHz". A NaN or infinite later value falls into whichever branch the comparison happens to pick. A zero or negative value after the first usually fails the rising test and gets the rising message, even though the real fault is that it is not above zero.

I'll classify the fault directly, in order of precedence: not finite gives "is no frequency", not above 0.0 gives "is not above 0 MHz", and not above the predecessor gives "does not rise above the one before it". Nothing matched means continue. I'll write the tests as !(f > 0.0) and !(f > measfreqs[i - 1]) so a NaN can never slip through a comparison. The message is built once from the chosen phrase. The ", %.2f MHz" suffix with the previous frequency is appended only when i > 0 and f is finite and above zero, which is exactly the rising case. The existing expectations for the rising and zero cases keep the same text.

While I'm in the line reader, the "longer than %zu characters" failure is written out twice: once inside the read loop and once after stripping the carriage return. I'll move it into one private helper in ParmFile so the two paths can't drift apart. The public line() and path() accessors look unused. I still need to search the project for callers before dropping them, because any remaining caller would stop compiling.

The test should pin down the infinite case. The row "0 0 10 10 20 0 1e308 1e308 3 0 1200" yields an infinite measurement frequency, and the expected message is "measurement frequency inf MHz is no frequency". This relies on %.2f printing infinity as "inf", which is probably how r7650::format behaves, so the test will confirm it. The existing cases, 100.00 not rising above 210.00 and 0.00 not above 0 MHz, must keep passing unchanged, which guards the precedence order and the suffix.